The main window knows every page by name. It holds a typed pointer to each of the twenty frames, and it hardcodes which page items go in the Programming and Communication menus. It also reaches into particular pages during start-up, for example to show the service page's boxes and to disable the status page's power-supply boxes. Adding a page therefore means editing the main window in several places.

I want a page to declare in its own placement where it appears, including its main-menu item. Pages that need to know about each other's visibility should ask the shell rather than be wired up by it.

Right now the main window header forward-declares TfrmCodes through TfrmPowerSupplies and keeps one public pointer per frame, filled in registerPages through a templated addPage that returns the frame. Tests and start-up code use those members directly: w.frmModem->link(), w.frmCustomers->navButton, frmTalvo->showServiceBoxes(), and the power-supply group boxes found on frmStatus. buildMenus walks a fixed list of action names for the Programming menu and adds mnuComSettings by hand. So three things must agree by hand: the page's placement, the main window's members, and the menu list.

The fix is to make placement the single source of truth. Each page's PagePlacement gains a menu item with a name, a menu, a caption and a hint. buildMenus then creates one action per page from that item, puts it in the named menu, and connects it to showTab on the page's tab. For that to work, the pages have to exist before the menus are built, so registerPages moves ahead of buildMenus in FormCreate. The menu order should follow the navigation pane rather than registration order, which is what pagesInNavigationOrder provides. Pages without a navigation item come after the others. A page whose menu item has no name, or names a menu that does not exist, is skipped. The Communication separator before mnuConnect only goes in when some page actually added an item, because otherwise the menu would open with a separator.

With the typed members gone, callers that really need a concrete page use a generic pageOf<T>() that qobject_casts through m_pages. I prefer that to keeping twenty members: it costs a linear scan, but there are only twenty pages and these calls are rare. The tests switch to pageOf<TfrmModem>() and similar calls.

Pages also need facts about the shell without holding a pointer to TFMain. So TFMain becomes a PageDirectory and answers page(name), navigationShown, navigationGroupShown and pageShown. The service page can then decide on its own to show its boxes, probably in InitFrame or through the session, instead of FormCreate calling showServiceBoxes. The status page can disable its grbPower boxes itself, which lets the QGroupBox and QRegularExpression includes go from the main window. connectWirelessReceiver likewise stops being a main-window wiring step; the link between the wireless and status pages should go through the session. I still need to check that applyWirelessReceiver keeps its behaviour once that wiring is gone. pageWithNavItem gives the reverse lookup from a navigation item to its page, which both the ordering and the navigation-visibility answers need.

Some edge cases matter. The nvbGroupTalvo group is still hidden in FormCreate, so navigationGroupShown must report it hidden at the moment the service page asks. If the page asks during InitFrame, that happens before the hiding, which is not fine. The action names must stay exactly as they were (mnuParameters, mnuZones and so on) because the rights code and LoadCaptions probably look them up by object name, and action() must not create duplicates. mnuEvents stays a command-less action in no menu. Every page's placement has to be filled in; a missed menu item would quietly drop a menu entry.

Tests should pin down the following. The Programming menu lists the same items in navigation order. The Communication menu still begins with the settings item and then a separator. Triggering a page's menu action shows its tab. pageOf returns the registered instance, or null for a page class that is not registered. The power-supply boxes on the status page start disabled, and the service boxes still show while the service group stays out of the navigation.